When one frame render in the player runs long, the IDN stream to the laser unit probably stops. The unit then starves, and the sample rate drops. A stalled render should be covered by dark output, so the unit keeps receiving data at close to the normal rate and the show closes cleanly and dark.

The IDN output tests already drive a real cube and player through LaserShowRig. They check the unit's log with helpers like expectClosedDark, cubeCount and sampleRate. What none of them covers is a render that takes much longer than one frame. If the output path waits on the renderer, a slow render leaves the unit with no points. I want the sender to keep feeding blanked samples while a frame is late. The alternative of repeating the last lit frame could leave the beam drawing something stale, so dark is the choice that matches expectClosedDark. The fix in the output path still needs a careful look at how frame deadlines are tracked.

To force a stall I need a player variant with a test seam. The lumarok-stalled-player takes a start time and a delay, here a render at 2 s that runs 2000 ms long. The test plays 5 s, stops the player with exit code 0, and waits briefly before stopping the cube. It asserts the stream ended dark and that the sample rate stayed above 27000. That rate shows the gap was filled, not just survived.